The form reader fuzzer only checks that the binary reader and writer agree with each other. It never touches the form dump or the readable form source, and there is now a writer that turns a binary stream into source text. That writer has to give back the exact input bytes when its output is compiled. It must never fail on a stream the reader accepts. The dump must not fail with anything worse than the framework's Exception. The fuzzer should enforce all of this on every input so that bad source spellings surface.

Right now LLVMFuzzerTestOneInput reads each input with OnPropertyError::kFail. If that fails, it reads again with kSkip, then writes the form back and reads it again through ReadBackOrFail. Neither DumpFormStream nor the new ObjectBinaryToText / ObjectTextToBinary pair is exercised. Those paths hold most of the new tag-naming logic: Int16(…), LString(…), the Extended($…) bit spellings, flags bytes, and trailing bytes after the root. A fuzzer is a good fit for finding a value whose spelling compiles to different bytes.

I'll add a helper that runs on the raw input before anything else. It calls DumpFormStream and accepts a thrown wdx::Exception. A non-Exception throw still escapes to libFuzzer, and that is the point of the check. It then tries ObjectBinaryToText. If that throws Exception, the helper reports that the input has no source. Otherwise it requires ObjectTextToBinary(text) to equal the input exactly, and on mismatch it fails with the text as context.

The result feeds a second check: if the strict kFail read produces a form but no source could be written, that is a failure. I tie this to the strict read, not the tolerant kSkip one, because skipping property errors can accept streams the source writer rightly refuses, such as undefined tag bytes. The header comment needs a paragraph stating these guarantees, and the file needs to include FormDump.h and ObjectText.h. The unit tests pin the individual spellings. The fuzzer covers the general round trip.